Appending records can push a table file or an index file past the size its format can address. The index image would then lie beyond a 32-bit page offset, or the table would run into its lock bytes. Such an append should be refused before anything is written. The records appended before it should stay intact and readable by other programs, and the index files should not be left marked as changing for a record that never lands.

Today beginAppend commits, and if the commit failed it returns. It then calls markIndexesChanging right away. For a shared opener, burstReady comes only after that, inside the shared branch. Nothing asks whether one more record still fits in the table file or in any index image. So a long load can go past the limit, or the index files can be counted as changing before we know the row is accepted. I want the size check to run with the record count settled. For a shared opener that means after burstReady has taken the lock, so burstReady moves ahead of the check. The check must also come before markIndexesChanging, so a refused row leaves the index files exactly as written.

The limit logic belongs with the sizing code, in roomForOneMoreRecord. It probably estimates index growth pessimistically and sizes the image exactly only near the limit, then stops the table through the sticky failed-write path. Tests should pin down a few things. An append just under a small configured limit succeeds. The next one is refused. Earlier rows and their index entries are written whole. Later writes raise the failure. A shared opener does the check under the lock.